The SentencePiece decoder keeps its own maps from piece text to kind and byte value. These are built apart from the model's piece table. The copy wastes memory, and it can disagree with how the model looks a token up. The decoder should decide each token's kind from exactly the same piece table and lookup the model uses.

Today the unigram and BPE models each own a SentencePiecePieces by value. The pipeline builder constructs the model, then reaches back through a static_cast to pieces() and walks the table to fill two unordered_maps, kinds and byte_values. It hands these to SentencePieceDecoder. That duplicates every piece string, and it re-derives the lookup "the way SentencePiece looks a piece up" in a second place, which may drift from find(). I want one table owned by a shared_ptr<const SentencePiecePieces>. The model and the decoder both hold it, so the builder creates it once with make_shared and passes it to both. The static_cast and the map-building loop go away.

Inside the models I keep a const reference pieces_ bound to *shared_pieces_. That way the existing method bodies stay as they are. It must be declared after shared_pieces_ so initialization order is right. Copying the model would be a problem with a reference member, but these models are held through unique_ptr, so probably fine. Byte tokens now decode through piece_to_byte. A token that is not a piece still passes through unchanged. Tests should check byte, control, unknown and non-piece tokens, for both model types.